When a program attaches to the launch data file while its creator is still setting it up, it waits for the creator to finish. If the creator died half-way, the attacher keeps waiting for about two seconds before giving up. The same wait hits every fuzz run that attaches to a crafted, unfinished file, which makes fuzzing very slow. An attacher should stop waiting as soon as it can tell the creator is gone. Tests that attach to crafted files need a way to skip the wait entirely.

Today `wait_until_ready` loops on `fstat`. Once the file is at least `sizeof(ldata_hdr)` long, it reads the leading version word, and a nonzero version ends the wait. Otherwise it sleeps `kReadyWaitNs` (one millisecond) and tries again, up to `kReadyWaits` (2000) times, then returns the size and lets validation decide. A live creator finishes in well under a millisecond, so the long tail only matters when the creator is dead, and then every attacher spends the full budget. The fuzzer writes arbitrary bytes, often with a zero version, and pays that budget on every input.

The header already has an `initial_pid` field, so I can use it to tell whether the creator is still there. I have `ldata_create` store `sys_getpid()` there before `ldata_write_layout`. That way, anyone who sees a whole header also sees who is building it. I still need to check that `ldata_write_layout` does not clear that field afterwards. The attacher then reads the header words up to and including `initial_pid` in one `pread`. If the version is still zero, and the pid is positive and `sys_probe_task` reports `-ESRCH`, it returns at once. I considered a lock held by the creator, or simply a shorter budget. A lock needs more machinery, and a shorter budget would cut into the margin for slow but live creators. The pid test costs one probe per loop.

There are some edge cases. A file shorter than the header leaves the buffer zeroed, so the creator reads as 0, no probe happens, and the normal budget applies. A zero or negative pid from a crafted file is never probed. A reused pid makes the creator look alive, which only falls back to the old bounded wait. Indexing the pid by `offsetof(...) / 4` assumes the field sits on a four-byte boundary, which is probably true.

For tests, the budget becomes a variable, `ready_waits`, with a setter declared in the header. The fuzzer sets it to 0 because its files are never finished by anyone. Tests should pin three things down. A file with version 0 and a dead creator's pid returns without sleeping. A live creator's file is still waited for until it is marked ready. With zero waits, attaching to an unfinished file returns immediately.